In text mode, read errors report positions that do not match where a reader walking the text would have stopped. Every error is pinned to wherever the offending value sits, so a wrong-typed string, a repeated field, a missing field and a too-long array all point at the wrong column. Errors should carry the position where reading stops: just after a scalar that was judged, just before a sequence or map that was only looked at, after the closing brace for a missing field, and after the name of a repeated member. Users need positions they can trust, and that match what a conventional streaming reader reports.

Today every message frame here takes a `const Value&` and uses that value's position for text mode. That includes `read_error`, `invalid_length`, `duplicate_field` and `unknown_variant`. So the reported spot is always the value's own position, whatever the fault is. A streaming reader reports something different. It has consumed a scalar before judging it, so it stops after the scalar. It only peeks at the opening bracket of a sequence or map, so it stops before the bracket. A missing field is only known once the record's closing brace is read. A duplicate is known once the repeated name has been read, before its value.

So the frames have to say what they locate. I'll make `read_error` and `unknown_variant` take a plain `Position`, so each caller chooses the spot. `invalid_type` and `invalid_value` keep taking the found value and work out the stop point themselves. I'll add a small helper beside them in the implementation file: for anything that is not an array or object it returns `found.end()`, and for containers it steps back one column from `found.position()`, but only if the column is above zero. Whether stepping back one column really lands before the bracket depends on how `position()` is defined for containers, and that is worth a look. `invalid_length` stays value-based and points after the array. `missing_field` points after the closing brace. I considered still passing the member's value to `duplicate_field`, but it cannot find the end of the name from the value. So it takes the whole `Member`, which also makes the separate name argument redundant. I still need to check that `Member` has what is needed to place the name's end.

The callers then change too. The duplicate checks in `read_object_form` and in `read_choice_object` (both the tag branch and the content branch) now pass the member. `too_long` passes the position of the first extra element for "trailing characters". Callers of `unknown_variant` need a position too, probably after the word. I'll reflow the long declarations and `requires` clauses while I'm in the header.

Tests should pin exact line and column in text mode. For a wrong type they need both a scalar and an array, to check the after and before rules. They should also cover a duplicate field, in a plain record and in the tag/content choice form. A missing field should report the closing brace. An over-long array should report its first extra element. One input should have a container at column zero, to exercise the lower bound.